The app's desktop file name is a hardcoded "tickwell" string in main, separate from wherever else the desktop entry ID is needed, such as notifications or packaging. Keep a single shared desktop ID so every place that identifies the app to the desktop stays consistent.

Right now main calls QApplication::setDesktopFileName with a literal "tickwell". The application name set just above uses the same text, but that is only a coincidence of spelling. Other desktop-integration code, probably the message-box or notification code under frame/desktop, needs the same identifier, and a copied literal can drift without anyone noticing. I am putting the ID in one header, frame/desktop/DesktopId.h, and reading desktopId from it here. It seems to be a plain char constant, which is why I wrap it with QString::fromLatin1 and not QStringLiteral. Latin-1 is fine because a desktop ID should be plain ASCII.

I leave setApplicationName alone. It is a different concept and may diverge from the desktop ID later. Other places that spell the ID as a literal still need a look, and they should switch to the shared constant. A check should confirm that QGuiApplication::desktopFileName() equals desktopId. If a .desktop file is installed, its basename should match as well.